The catalogue window's tests reach its 3D buttons by string name, through a generic `Button("...")` lookup on the window and through fixture helpers that take a name. A misspelled or renamed button only fails at run time, as a map lookup error or a bogus visibility check, and nothing ties the strings to the real controls. Tests should instead reach each button through the window's own typed accessors, so the compiler catches mistakes and renames. The assertions themselves must not change: which buttons are visible, their tab stops, and what pressing them does.

Right now `Inicio` keeps its buttons in a `std::map<std::string, Button3D*>`, and `Button(name)` does a `.at(name)` on it. The report tests lean on that in three ways. They call `window.Button("BtnImprimir").Press()`. They pass names like "BtnFim" to the fixture's `Visible` helper. And they loop over `const char*` arrays of names to assert that a group of buttons is hidden. All of these are only checked at run time. A typo throws from `at`, or it checks some other control, and the failure message is the string the test passed in, not anything the control says about itself.

I am replacing the map with one named member per button: BtnProcura, BtnEsc, BtnSair, BtnSelecionar, BtnProcurar, BtnVerificar, BtnFim, BtnCancelar, BtnImprimir and BtnCriterio. Each one gets a public accessor that returns a `Button3D&`. I still keep a vector of all the buttons in creation order for code that walks every button. For single checks, the fixture's `Visible` and `Click` helpers should take a pointer to an `Inicio` member function, for example `&Inicio::BtnFim`, so they resolve the control through the accessor. I could have kept the name-based fixture helpers and just validated the names, but that still leaves strings as the source of truth, so I am not doing that.

For the loops, I build the initializer list from the addresses of the accessor results, such as `&window.BtnProcurar()`. Then I assert `hidden->Visible()` and stream `hidden->Name()` so a failure still names the button. This assumes `Button3D` exposes `Name()`, and its result should match the old literal names. The accessors dereference raw pointers, so each one has to be assigned in `CreateButtons` before any test can touch it. Otherwise a missing assignment turns into a null dereference instead of a thrown exception.

Outside this file, the header loses `Button(const std::string&)`. The sibling test file gets the same conversions. The fixture's `Visible` and `Click` need the new member-pointer signature. Any production code in inicio.cpp that used `buttons.at(...)` has to switch to the named members. The tests should pin the same behaviour as before: in preview, BtnFim is visible while BtnProcurar, BtnSelecionar, BtnVerificar, BtnSair and BtnImprimir are hidden, and BtnSair has no tab stop. Leaving preview restores BtnSair's tab stop and BtnVerificar. When the pre-query is missing, BtnSelecionar stays visible.